On a fresh account the videos folder does not exist yet, so the default output folder cannot be written to. The converter then falls back to the per-user folder instead of using the default inside Videos (or the localized videos folder). The default location should be created and used. A folder the user chose that has since gone missing should still not be recreated.

CheckedFolderSetting reads the stored folder, with DefaultOutputFolder() as the fallback. If CanWriteTo fails, it replaces the folder with PerUserOutputFolder() and writes that back to the settings. When the account is new, the videos directory (for example ~/Videos, or whatever XDG_VIDEOS_DIR names) is missing. The write check therefore fails, and the user is quietly moved to the per-user folder for good. I will create the folder only when the cleaned path equals DefaultOutputFolder(), and I will do it before the write check. Creating any missing folder would be wrong: a path the user chose on an unplugged drive should not be rebuilt on the root filesystem. That case should still fall back.

I need QDir for cleanPath and mkpath. The tests should cover two cases: no user-dirs.dirs file at all, and a localized XDG_VIDEOS_DIR. In both, the default should end up an existing directory and be returned for both keys. The per-user folder should not be created. A missing chosen folder should still give PerUserOutputFolder() and stay absent.